The per-area document generators (descriptive memorial, area calculation spreadsheet, cartographic data spreadsheet) each build their output file name the same way. Each also repeats the same check that the area index is valid and has vertex rows, and each records the same "A área não tem vértices." impediment when it does not. This copy-paste makes the generators drift easily. The same naming and the same impediment should come from one shared place, with no change in behaviour.

In the memorial generator, ArquivoMemorialDescritivo concatenates opcoes.pastas.memoriais with ComponenteNomeArquivo applied to the "MEMORIAL_DESCRITIVO" prefix, SufixoArea and ".docx". GeraMemorial rejects an index that is negative, at or past Areas.size(), or whose Linhas is empty. On rejection it appends a "Memorial Descritivo" impediment and returns early. The calculation and data spreadsheet generators repeat both patterns word for word. Only the folder, the prefix, the extension (".xls" for the data sheet) and the document label differ. I'll put two helpers beside ExecutaGerador and declare them in the generator header. ArquivoDaArea builds the name. ExigeVerticesDaArea returns true when the area is usable and otherwise appends the impediment. Returning a bool keeps the caller's early return, since the generator must stop before computing g.arquivo.

The header needs tAreas, so it will include registros_area.h. The implementation needs headers for ComponenteNomeArquivo and SufixoArea. I still need to check which headers actually declare those two. The bounds check must stay exact: area >= 0, area < size, and Linhas not empty. A test should show that index -1, an out-of-range index, and an empty area each produce exactly one impediment labelled with the document name and leave arquivo unset. It should also show that file names are the same as before, including the ".xls" extension.